When a grab-order request succeeds, the server may also signal that an app update is due or that the account is signed in on another device. Today that signal turns the successful grab into a failure, so the user loses the grab result even though the server accepted it. The grab outcome should still be handled as a success, and the update or other-device notice should then be shown on its own. A genuine refusal must still fail as before.

`OVDataSource::parseServerData` reads the body's `status` field before the HTTP status checks. It treats an absent or null value as missing, and it compares the string, or the described non-string value, with "0". A mismatch returns an app error whose code is the integer form of that status. A match goes on to `updateAppVersion` and `singleDeviceLogin`, which can also return errors. A subclass that only sees the returned `kit::Error` cannot tell these two cases apart. The envelope's own status could equal the update or other-device code, so matching on domain and code alone would wrongly turn a refusal into a success.

So I am moving the acceptance test into a predicate, `isAcceptedEnvelope(body)`, and having the base parser use it. The rob-order data source can then ask the same question instead of copying the status rules, which could drift apart. It will need a declaration in the header that subclasses can reach. The base behaviour has to stay identical. Null or absent still means rejected, a numeric 0 still passes through `kit::describe`, and the failure branch still uses code 0 when there is no status. The status lookup for the error code now happens only inside the failure branch. Tests should cover these cases:
- A string "0" and a numeric 0 are both accepted.
- A null or missing status is refused with code 0.
- An envelope whose status equals the update code stays a refusal in the rob-order path.
- An accepted envelope that still fails the later checks keeps its result and carries the notice separately.